Attachments from other mail programs often lose their names when we read them. When a file name has letters outside ASCII, or is very long, those programs write the name or filename parameter in the RFC 2231 form: name*=charset'lang'%XX..., or split into numbered sections such as name*0*, name*1, and so on. Our parameter lookup only understands plain name=value, so these names come back empty or garbled. We need to read such parameters whole and in the right characters, with sections taken in any order, and still handle plain parameters as before.

Today GetParam walks the header value, splits it at each ";" that stands outside double quotes, resolves backslash pairs inside quotes as it copies, and compares the part before "=" with the wanted name in any case. A parameter named "name*" or "name*0*" never equals "name", so an RFC 2231 value is not found at all. Even if it were, its %XX bytes and the charset before the two apostrophes would still have to be decoded. Splitting and quote handling live inside that one loop, so nothing else can reuse them.

I will pull the splitting out into a small parser that returns every parameter as a name and an unquoted value: quotes dropped, quoted pairs resolved, blanks outside the quotes trimmed. The scan that finds the end of a parameter has to skip the character after a backslash inside quotes, so that an escaped quote does not close the string and an escaped ";" does not end the value. GetParam then becomes a lookup over that list and keeps its old results, including the escaped-quote test that already exists. A second function, GetExtendedParam, uses the same list. Keeping one parser means plain and extended lookups cannot disagree on where a parameter ends.

For the extended form, a parameter named exactly name* wins, because it holds the whole value. Otherwise I look up sections by number, starting at 0 and counting up until a number is missing. For each number I try the extended form name*N* first and the plain form name*N second. Looking them up by number instead of taking them in header order handles mailers that write the sections out of order. Section 0, when extended, carries the charset and language before two apostrophes. Later extended sections carry only percent escapes. Plain sections are appended as they stand. I collect all the bytes first and convert them once with FromCharSet, because a multibyte character may be split across two sections and only the joined bytes decode correctly. If there are no sections at all, I fall back to GetParam, so callers can use the extended lookup everywhere. An extended value without two apostrophes is treated as data only, with no charset.

Name matching compares the base name in any case and the "*N*" suffix exactly, and it checks the total length so that "filename" cannot match a lookup for "name". Percent decoding is the same job quoted-printable lines and Q-encoded words already do with "=", so I will move it into one helper, HexEscapesDecoded, that takes the marker character. A marker that is not followed by two hex digits is left as it stands. DecodeLine and DecodeQ can then call the helper. In DecodeQ, underscores have to become blanks before decoding, so that "=5F" still produces a real underscore.

Elsewhere, the writer now emits names in this same form (quoted strings, utf-8'' values, numbered sections), so reading must match what we write. The header comment should say that the result is Windows-1252 text and that the plain form is used when no extended one exists. The places that read attachment names with GetParam probably need to move to GetExtendedParam; that still needs a look.

The test should use sections that are out of order and mix forms: name*1* with escapes, name*0* with iso-8859-1 and a language tag, and name*2 as a plain quoted string. It should expect the joined, decoded name. The existing GetParam cases must still pass unchanged.